In the smallest cell size (the 5 × 12 cells the main window uses with the Terminal font), text is drawn by rendering a real font into tiny tiles. The results are blurry, partly lit pixels, and several characters become hard or impossible to tell apart, such as 0 and O, 1, l, I and |, and full stop, comma and colon. At this size every glyph should be pixel-crisp and distinct, with its shape designed for the cell. The box-drawing, shade and block glyphs must keep joining their neighbours as they do now.

Right now `TGlyphAtlas::Prepare` zeroes the coverage buffer and asks `ChooseGlyphFace` for a face from the view font, cell size and internal leading. It then paints every code except blanks and the generated range into a transparent strip with a QPainter and copies each pixel's alpha into the tile. Codes from `kFirstGeneratedGlyph` to `kLastGeneratedGlyph` are handled inside that same copy loop by calling `GeneratedGlyph`. Every text glyph therefore comes from a rasterised font, whatever the cell size.

That is the root of the problem at the smallest size. A font squeezed into a 5-pixel-wide cell gives anti-aliased alpha values between 0 and 255, and it has no room to keep look-alike shapes apart. Tuning the face choice won't fix this, because the rasteriser decides the pixels. The only way to control every pixel is a hand-made table. The header is getting `BitmapFont5x12()`, with one byte per row, the left pixel in bit 4, and zero rows for the generated codes. It also gets `UsesBitmapFont`, the predicate that decides when the view draws from it.

I'm defining `UsesBitmapFont` here. It is true when `IsTerminalFontName` holds, the width lies between `kBitmapFontWidth` and `kNarrowCellMaxWidth` (5 and 6), and the height lies between `kBitmapFontHeight` and a new `kBitmapCellMaxHeight` of one more than the font height. That allows exactly one spare pixel either way. Then I restructure `Prepare`. The generated glyphs move out into their own loop that runs first, so both text paths share them. After that, `Prepare` calls either a new `PrepareBitmap` or a new `PrepareFromFont`, which takes the chosen `TGlyphFace`. I could have put a bitmap branch inside the existing copy loop, but the two sources have nothing in common except the tile layout. Separate private methods, declared in the header, keep each one readable. `PrepareFromFont` keeps today's strip rendering unchanged, except that it now skips the generated range in its copy loop as well as its paint loop, because those tiles are already filled.

For `PrepareBitmap`, the buffer is already zeroed by the `assign`, so I only write 255 where a bit is set. That keeps every pixel exactly 0 or 255. The glyph is placed at an offset of half the spare width and half the spare height, using integer division. With at most one spare pixel that offset is 0, so the glyph sits top-left and the extra column or row stays empty at the right and bottom. I'll say so in a comment. The generated range is skipped here too. Blank codes (0, space, 0xFF) need rows of zero in the table. `InternalLeading` plays no part on this path. I should probably also check that the atlas cache key already changes when the view font or cell size changes, so the two paths can't be confused when the size switches.

I'm also updating the comment on `kNarrowCellMaxWidth` from "the" to "a" 5-pixel bitmap font, since there are now two.

The tests prepare an atlas with the Terminal font at 12 points and 5 × 12 cells. They check that every tile has only 0 or 255 coverage, that only the three blank codes are empty, and that no two non-generated glyphs share a bitmap. For confusables, they pin down the row span of the full stop, the comma and semicolon reaching below it, the colon's span and the gap between its two dots, and the plus differing from the dot. They require at least three differing pixels for pairs such as 0/O, 1/l/I, l/|, 5/S, 8/B and 2/Z. Finally, they confirm that 0xC4 still reaches both side edges, that 0xB3 reaches the top and bottom, and that the full block 0xDB fills its bottom-right corner.